The HTML log page declares itself UTF-8, but messages are copied into it byte for byte with only the markup characters escaped. Every protocol line is logged, so when the interface sends bytes that are not valid UTF-8, or control characters, the page is no longer valid UTF-8 and those bytes render unpredictably or not at all. Whatever arrives, the page should stay valid UTF-8. Invalid bytes and control characters (C0, DEL, C1) should appear as visible, readable escapes such as "\xff", and valid UTF-8 text should be kept unchanged.

Today `AppendEscaped` walks the message one `char` at a time. It replaces `<`, `>`, `&` and `"` with entities and appends every other byte as it is. The page header writes `<meta charset="utf-8">`, and its comment says that messages go out byte for byte. Nothing checks that those bytes form UTF-8. A lone 0xFF, a truncated sequence or a raw control byte therefore reaches the file and breaks the charset the page promises. The same function also builds the title from `fileName`, so the file name is affected in the same way.

I want the function to look at whole code points rather than bytes. A small helper will return the length of the valid UTF-8 sequence at the cursor (1 to 4), or 0 when the bytes there are not valid. That covers a stray continuation byte, the overlong leads 0xC0 and 0xC1, an overlong E0 or F0 form, a surrogate (ED followed by A0 or above), a value beyond U+10FFFF (F4 followed by 90 or above, or any lead from F5 up), and a sequence cut short. The second byte's allowed range depends on the lead, which handles the overlong, surrogate and range cases in one comparison. The input ends in NUL, and NUL fails the continuation test. Because the checks short-circuit, none of them reads past the terminator.

For the output I choose a visible `\xHH` escape in lowercase hex. Replacing bad bytes with U+FFFD would throw away what the interface actually sent, which is the point of a protocol log. HTML numeric entities cannot represent a raw invalid byte, and entities for C0 controls are not valid in HTML anyway. Control characters get the same escape even when they are valid UTF-8: bytes below 0x20 (tab included), 0x7F, and C1 code points, which are encoded as 0xC2 followed by a byte below 0xA0. A C1 character is escaped as both of its bytes. An invalid sequence consumes only its first byte and then resynchronises. A truncated `E2 82` therefore becomes two escapes, because the 0x82 is judged afterwards as a stray continuation byte. Valid multi-byte sequences are appended whole, and the markup switch still applies to single ASCII bytes.

The comment above the function and the comment next to the charset declaration both need rewording. They should say that output is valid UTF-8 and that bytes which are not text are escaped. Because the title goes through the same path, the file name gets the same treatment with no further change.

A test should log one message that mixes kept and escaped input and compare the exact table cell. The kept input is two-, three- and four-byte characters. The escaped input should cover each rejected class: a lone 0xFF, a C0 control, a tab, DEL, a C1 character, a truncated two-byte lead, an overlong form, a surrogate, a code point above U+10FFFF and a cut-short three-byte sequence. The expected text should also keep a leading `<<` turning into `&lt;&lt;`, to show that markup escaping still works alongside the new handling.